When a serial session fails, lintrova-cli prints a stray "Disconnected" line before the real reason. The reason then spreads over several lines with blank gaps, and "lintrova-cli:" does not lead it. A port that cannot be opened should produce one line starting with "lintrova-cli:" that gives the cause only. An unplugged device with no reconnect should report the cause first and then that the connection has ended. Scripts and people reading standard error need the error at the front and on one line.

Today the unopenable-port test expects "lintrova-cli: Disconnected" and then "Unable to open COM7." with a blank line before the system's reason. The unplug test also looks for "Disconnected" followed by a newline and then the port-unavailable text. So the consequence comes before the cause, and the multi-line dialog wording leaks onto the terminal. The expectations I'm writing follow the same convention as the other CLI tests: each message is one line, "lintrova-cli:" comes first, and the line breaks become single spaces. For COM7 that gives "Unable to open COM7. <path>: No such file or directory." with no Disconnected at all, because a port that never opened was never connected.

The unplug case is different, because a session did exist. There I want the cause line "The serial port COM5 is no longer available" and after it a separate "lintrova-cli: the connection has ended" line. The test should search for the second line starting from the cause's position, so that the order is part of what it checks. The exact wording after "available" isn't fixed, which is why I match on a prefix. The exit code stays 1 in both tests. The CLI's error printer and the disconnect reporting still need a look to make sure they produce this layout.